Report exports are not written safely. During an export the target file briefly disappears, and two exports to the same name collide. A user's own file that happens to be named like the export plus ".part" gets overwritten or removed. Exports should replace the old file in one step, with nothing left beside it, and keep sensible permissions. HTML from templates that carry their own html element should still read right to left. The spreadsheet export should list cells in the template's logical order, not the mirrored page order. A missing spreadsheet library should produce a clear error rather than a crash.

Today every export writes to a fixed companion name, the target plus ".part" (the xlsx path also appends ".xlsx"). replaceWith then removes the target and renames the temporary over it with QFile::rename. The remove is there because QFile::rename refuses to overwrite, so there is a moment when the name does not exist at all. A reader polling the file can see it vanish. Two exports to one name write into the same ".part" file. Anything the user already keeps under that name is destroyed.

I want temporaryBeside to create a file of its own with QTemporaryFile. It goes in the target's folder so the final rename never crosses file systems. The name is hidden with a leading dot plus the file name and a random pattern, and an optional suffix, because libxlsxwriter probably wants the ".xlsx" ending. Auto-remove has to be off, since the path outlives the object. If the open fails I fall back to the old ".part" name instead of failing outright. For the swap I use std::rename on the encoded names. It replaces an existing target in one step, so the old file stays whole until the new one is ready. One side effect: QTemporaryFile creates owner-only files. So before the rename I copy the permissions of the file being replaced. When there is none, I give owner read/write and group/other read, like an ordinary saved file.

For HTML, a template that supplies its own html element currently gets no direction at all. Only the wrapped case gets dir="rtl". When neither html nor body carries a dir attribute, I insert dir="rtl" right after the "<html" tag name. The charset check used to be tied to the non-wrapped branch. It now needs its own guard, that the output contains "<html" and no "charset". The wrapped output already has its meta charset, so nothing changes there. A fragment without an html element is still left alone.

The spreadsheet export reads tables from report.document(). Elsewhere the page layout mirrors table rows for right-to-left printing, so those cells are in reversed order. The sheet itself is already set right to left, so I build a throwaway QTextDocument from report.preparedHtml() and collect tables and plain text from that. Reversing the cells back would be the other option, but it would have to mirror the mirroring rules, including ltr tables and spans. Re-parsing the logical HTML avoids all of that.

The libxlsxwriter calls move behind a function table obtained from XlsxWriterApi::get(), probably so the library can be loaded at run time. When that returns null the export reports the usual "not written" error before touching any file. Every worksheet, format and workbook call, including lxw_strerror, goes through the table. I still need to check that the build and the other exporters (pdf, odt, gif, png) go through temporaryBeside and replaceWith the same way.

The test should run each format — pdf, odt, xlsx, gif, png, html — twice while a thread watches the name. That thread must never see the file missing or half written. A pre-existing file carrying the old ".part" name must survive untouched. After the exports, nothing but the target should remain in the folder. Permission and rtl-insertion cases are worth small checks too.